The drawing and report code around the rankings, heat composition, run analysis and heat sheets is laid out unevenly. Some calls run past the project's line-length limit. Others break arguments onto separate lines where they would fit on one, like the font size and colour on their own lines in the global ranking table header. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change.

In globalRankingTable, the heat title and the "pilotes n'ont pas de résultats" notice each put the size and the colour/bold arguments on separate lines. Those arguments fit together on one continuation line. Two other calls are too long: the centred "5 meilleures manches" header, and the initializer of the rounds array, where the five translated labels overflow the limit. A formatter run would reflow all of these. The other files have the same kinds of drift: long fillText/translate calls, a setToolTip call, a FileFilter construction, and in two places a call split across more lines than it needs.

I'm not hand-styling these. I'm matching what the formatter produces, so its output is the target. Where a line fits, the trailing arguments are packed together. Where it doesn't, it breaks after the last argument that fits, with the usual continuation indent. For the rounds initializer that means "meill.", "2eme" on the first line, "3eme", "4eme" on the next, and "5eme" alone on the last. The coordinates, strings, sizes, colours and bold flags all stay the same. So do the translate context strings, which matters because they are the lookup keys for translations.

There is nothing to change outside formatting, and this doesn't call for a new test. The existing rendering and report tests should pass unchanged, since the drawings they produce are identical. The real check is that running the formatter over these files afterwards leaves them untouched.